When the program starts without a JACK server running, libjack prints its own error lines to the terminal during the device scan and when a device is opened. The program already reports what it could not open, so the library's messages are just noise. The terminal should stay clean in that case.

Today the JackAudioIODevice constructor calls jack_set_error_function(errorCallback) only after jack_client_open has succeeded, inside the client != nullptr branch. So when no server is running, the failing open still goes through libjack's default handler, and that handler prints. The same thing happens in JackAudioIODeviceType::scanForDevices: it opens a probe client with jack_client_open and never installs a handler at all. The handler has to be in place before any open attempt, not after a successful one. errorCallback already drops every message.

I'll put the install in one public static on the device, silenceLibraryErrors(). The constructor calls it before jack_client_open. scanForDevices calls it right after jacklib::load() succeeds, since the library has to be loaded before any of its functions can be called. The function is meant for the message thread and must run before any client is opened. The header comment should say that.

A test should stop the server and put back libjack's default, printing handler by passing nullptr. The test server's handler is quiet, so without this the test would pass anyway. Then it scans, creates a "system" device and, if one is created, opens it, expecting "No JACK client running". It captures standard error the whole time and checks that nothing was printed. Afterwards it restarts the server.